The area-capture overlay only covers the desktop window's rectangle starting at 0,0. On multi-monitor setups, monitors placed left of or above the primary one, or extending beyond its rectangle, cannot be selected. The overlay also appears as a separate top-level window with its own taskbar button. The main window stays clickable while it is up, and F1 does nothing. Area capture should span every monitor, behave as a proper modal child of the main window, and open the relevant help topic on F1.

Right now TfrmCapArea grabs the desktop using GetWindowRect of GetDesktopWindow and places its popup at 0,0 with that width and height. On a virtual screen whose origin is negative, or which is wider than that rectangle, parts of the desktop are never copied or covered. The window has no owner, so it gets its own taskbar button. ShowModal runs a message loop but never disables the main window, so that window still accepts input. The fix is to size from the SM_*VIRTUALSCREEN metrics and keep the virtual-screen origin.

Once the window sits at a possibly negative origin, AreaSelection's rectangle is in window coordinates. That is fine for indexing the frozen bitmap, but callers that think in screen terms need the offset. So I expose Origin(). WinAreaOverlay::Run translates the selection into screen coordinates and also hands the origin back in AreaChoice, so consumers can map back into the copy. The capture commands that read AreaChoice probably need a look to make sure they subtract the origin before cropping screenImage.

For ownership, I pass an HWND into the constructor and WinAreaOverlay, and use it as the parent for CreateFor so the popup is owned. ShowModal disables the owner only if it was enabled, and re-enables it after the loop and before the window is hidden. That way a nested modal state isn't broken.

F1 becomes an OnHelp callback handled on WM_KEYDOWN, so the overlay doesn't depend on the router. Tests should check that the selection is offset by a negative origin, that AreaChoice.origin is set, and that the owner's enabled state is restored.